The way a day-note line is cut into its day token, month token and remaining text is buried inside the classification of the line. That classification also checks that the line starts with a digit, shortens it to the line limit and checks that the date is valid. Other code that needs the same cut cannot get it without those extra steps. The cut should be available on its own, applied to the whole line with no length limit, and dated lines must still be classified exactly as they are today.

Today `ClassifyNoteLine` does several things in one pass. It returns `Continuation` for an empty line or one that does not start with a digit. It truncates the line with `TruncateUtf16` to `kLineUnits`. It then scans blanks and tabs to find a day token and a month token, and returns `Continuation` if there is no second token. It validates the pair against `kLeapYear`. Finally it takes as text everything after the single character that ends the month token. That scan is the part other code needs, but it is tied to the digit test, the truncation and the date check.

I will move the scan into a separate function that fills a parts struct holding the day string, the month string and the text string, and returns false when there is no second token. That covers both the case with no blank at all and the case where the line ends in blanks after the day. The struct and declaration belong in the header next to `DAYNOTE`. `ClassifyNoteLine` keeps the digit test and the truncation, and calls the split on the truncated line. Because `||` short-circuits, the split still runs only after the first-character check passes. I am keeping truncation out of the split so that callers get the full line. A successful split guarantees a non-empty month token, so reading `strMonth[0]` for the `ImpossibleDate` decision stays valid. The text is moved out of the parts struct rather than copied.

Tests should pin the split itself. "12" and "12 " should return false. "12 3" should give empty text. "12  3  x" should give day "12", month "3" and text " x", because exactly one separator is dropped after the month. Tabs should be accepted as blanks. A very long line should not be truncated. A second set of tests should confirm that `ClassifyNoteLine` results are unchanged for dated, impossible-date and continuation lines.